Tests that answer the Items and Codes pages at different moments and compare the output bytes are now unreliable. Pages can carry a cached record count that includes its expiry time, so identical requests can yield different bytes. These tests need deterministic page output.

The test file defines two page configurations, kItemsPage and kCodesPage, each a grid with RecordsPerPage = 10, and the tests compare the bytes of responses taken at different points in time. Probably because of work elsewhere, a page can now carry a cached record count, and that count holds its expiry time. Two answers to the same request, made moments apart, then differ only in the expiry stamp, and the byte comparisons fail for reasons unrelated to what the tests check.

Rather than freeze the clock or strip the stamp before comparing, I turn the cache off in these fixtures by setting CountCacheSeconds = 0 in both pages. I assume a zero value means no count is carried at all, so I still need to confirm that in the grid code. I also add a comment saying why, so nobody re-enables the cache here later. Any test of the count cache itself belongs in separate fixtures with their own setting.